The FTP client can log in, list and retrieve, but it has no way to upload a file. We need it to store a block of bytes on the server under a given name, in either active or passive mode, so the app can submit a user's Custom List to the update server's incoming folder. When the server refuses the upload, for example because the disk is full or a quota is hit, the user should see the server's own reason and not a bare broken-connection error. A short upload should be caught where the server can report the stored size. Write-only folders that refuse to report the size must still pass. Separately, an abort must not hang while the control connection is stuck.

Today FtpClient only moves data one way. Receive opens a data connection, reads into a stream and then reads the final reply, and RequestPassiveOrFallBack decides between passive and active. There is no "STOR" path. I want to mirror the retrieval flow: passive when `Passive` is set and passive has not already been refused, otherwise active through a listener. I will reuse what exists (CreateListener, AnnounceListener, AcceptDataConnection, PrepareDataConnection, ConnectDataConnection, SecureDataConnection) so TLS and fall-back behave exactly as they do for a download.

The hard part is error reporting. When a server runs out of space, it typically closes the data connection mid-write. The transport then raises a write or closed-connection error, and the real cause sits unread in the control channel. So StoreFile tracks whether the server accepted the command with 125, 150 or 154. If a transport error comes after that, I read the pending reply within PendingReplyLimit. If that reply is 4xx or 5xx, I raise it as the reply error, keeping its text. I first read any optional trailing reply so it cannot answer a later command, then restore LastReply. If the command was never accepted, or the reply is positive or missing, the original error goes on unchanged. A ProtocolReplyError after acceptance only drains the pending reply.

Ending the upload needs care. RFC 959 marks end-of-file by closing the data connection. A plain close with unread input, such as a TLS 1.3 session ticket, becomes a reset, and the server may drop bytes it has not read yet. So EndUpload shuts down the sending side, then drains and waits for the server's close within the pending-reply deadline, and only then disconnects. A NetError during that wait is swallowed, because the final reply decides success. Writing goes in SendBufferSize-sized chunks under a single ProgressScope, so a peer that trickles acknowledgements cannot stretch the upload forever. The chunk size is clamped to at least 1 so a send buffer size of zero cannot leave the write loop stuck.

After the final reply I send "SIZE" (RFC 3659). A 213 whose parsed size differs from the byte count raises StoredSizeError. Any other code, such as 550 from a write-only folder or a server that lacks the command, means the size is unknown, and that passes. Parsing goes into a separate SizeReply helper so it can be tested on its own. The header needs `<string_view>`, the new private members, and updated docs. The app side, a submit flow that checks a list and uploads it to "incoming/", will call StoreFile.

AbortTransfer also needs fixing. It calls WriteLine("ABOR") with the normal ReadTimeout. If the control connection is still connecting or its sends are blocked, the abort waits that whole limit before it reaches the data connection. I will scope ReadTimeout down to 1 around the write with RestoreScope. The header doc should say a control connection that cannot take "ABOR" at once raises the write's error before the data connection is touched.

The test should run against a real server in both modes and in both a normal and a write-only folder. It should confirm the stored bytes match exactly for a payload large enough to need many chunks. It should check that an injected 452 on STOR surfaces as ProtocolReplyError with code 452 and the server's text, and that no file is left behind. It should also check that an empty upload produces a zero-length file.